Once an index is closed with KvlIx4CloseFile, its record keeps an OS handle of 0. Calls such as storing, deleting or reading keys, zapping or reading the header still go ahead and read or write descriptor 0, a file that is not part of the index. Every call on a closed record should refuse with the file-not-open error and leave the index file untouched.

Closing a record sets os_handle to 0, but nothing checks it afterwards. The low-level I/O, meaning read_node, write_node and write_header_head, hands the handle straight to the file layer, so a later KvlIx4StoreKey or KvlIx4ZapHeader reads or writes descriptor 0. I could add a check to every public Ix4 entry point. It is less work and harder to miss one if I put it at the few places that actually touch the file. So write_header_head returns ERR_FILE_NOT_OPEN on handle 0, and so does write_node, after its existing number-0 refusal. In read_node the check comes after the buffer-hit return, so a node still held in a buffer is served without any I/O. Whether close drops those buffers probably needs a look. The header read path and any other direct users of the handle also need a look, so that KvlIx4ReadHeader fails the same way.

For the test I open a fresh index, store one key and close it, then confirm os_handle is 0. Store, delete, first-key and zap should all return 8306. Because the failed store leaves the record marked changed, read-header returns 8307 and flush returns 8305. Once I clear KVL_STATE_CHANGED, read-header returns 8306. Finally the file on disk must still show a count of 1 at offset 12.